The upgrade plugin tracks how a piece of work ended with bare numbers: 3, 4, 98 and 99, plus 0 for "not finished". These numbers are repeated as integers and as strings in the request handlers, the wait loop, the state file, the install dialog and the tests. Nothing ties them together, so it is easy to misread which end is which or to miss one when a check changes. I want these ends expressed as one named set that the compiler checks. The numbers sent to receivers and written to the state file must stay exactly as they are.

At the moment a free function `Terminal(int)` decides which states end the wait: 3, 4, 98 or 99. `UpgradeApp` and `WaitForState` return a plain `int`. The cancel path in `REQ_1` calls `upgrade::CallBack(copy, 98)` and writes the literal "98" to the "Down"/"States" key of the state file. In `REQ_3`, the upgrade branch starts from `int state = 99`, treats `state == 3` as success, and returns early unless the state is 3, 98 or 99. The install branch compares the installer's result string against "3". The install form has its own copies of "3", "4" and "98". The same numbers are spelled at least four ways, and the meaning of each lives only in people's heads.

I will add one strongly typed enum in the `upgrade` namespace with None = 0, Done = 3, Failed = 4, Cancelled = 98 and NothingToDo = 99. Each value gets a comment saying what it means. I also need a way back to the number that travels, one check for whether a received number is an end state, and one way to get the install form's string form. I keep the numeric values explicit because they are a wire format. Receivers read "Result" and the state file is read back, so none of them may move. A plain renaming with constants would be smaller, but it would let an arbitrary `int` flow anywhere. With an enum class, `CallBack` and `UpgradeApp` can only take or return a real state, and only the edges convert.

`state_` stays an atomic `int`. `TUpgrade::CallBack` stores whatever `GetInt(keys::kResult)` delivers, and that arrives from outside. So `WaitForState` tests the raw number with the shared end-state check and converts to the enum only once the loop is done. I am also reshaping it so there is a single return. The early exit for a report stored before the wait began, such as a check that failed at once, becomes the skipped branch rather than a second return.

In `REQ_3` the old early-return condition is "not 3, 98 or 99". I will state it as what it means: only a failed upgrade keeps the application from starting. This is probably equivalent in practice. `WaitForState` only returns once `state_` holds an end state, and the default before the attempt is NothingToDo. Still, I should look at the exception handling around `UpgradeApp` to make sure nothing there leaves the state at None or some other value. The old condition would have returned in that case; the new one would start the application. The stored `state_` and the boolean in `keys::kState` keep their current values: the same integer code, and true only for Done.

Other places have to follow. The header's `CallBack` declaration and its friend declaration in `TCallBackMethod` take the enum. The install form compares against the string text of Done, Failed and Cancelled instead of literals. `CheckVersionOf`'s report becomes the enum, and the small command-line tool prints its code and tests it against None.

The tests should pin down the numbers, not just the names. The table in the modes-and-reports test should use the named states, and its "no server description" case should still report NothingToDo. A cancel in request 1 must still deliver 98 to the receiver and write 98 to the state file. A run whose dialog is closed with a pressed button, which I can drive by giving `RunForcedCheck` a button name to click, should report the expected end state. Request 3 should start the application for Done, Cancelled and NothingToDo, and stay put only for Failed.